On a desktop, the lyrics window always opens at the size of a fixed device screen (240x320@96 unless --screen is given). Resizing it does not change the layout's scale. Without --screen, the window should be freely resizable, and its size should choose the dpi the layout is drawn at. It should match what a device start of that size would show.

Today the window takes the screen profile's size minus a 26-pixel task bar, scaled by the dpi. Nothing maps an arbitrary window size back to a dpi, so a resized window keeps its start-up scale. I'm adding the mapping to the layout header, next to ComputePanelLayout. DeviceWindowAt(dpi) gives the window a 3:4 device start produces: 240 wide and 320 minus 26 tall, each scaled by the existing S helper. DpiForWindow finds the largest dpi in 24..960 whose device window fits, by halving over that range. This works because the window only grows as the dpi rises, and it is exact under S's rounding, which a division-based inverse might not be. A wider window ends up following its height and a taller one its width. ScreenForWindow then rebuilds the screen as width by height plus the scaled task bar.

The window code calls these when the profile follows the window: the minimum size becomes DeviceWindowAt(96), and resizes follow the size. main sets that profile when --screen is absent. Tests should pin down the known sizes: 240x294 gives 96 dpi, 480x588 gives 192, and 479x588 gives 191. They should also check the clamping at both ends, and that every dpi from 24 to 960 round-trips through DeviceWindowAt, so a start and a resize agree.